Exported PDFs carry no document information, so viewers show no title, author or other metadata. Their trailer only points at the catalog. The writer should let callers attach a document information dictionary that readers can find, while files written without one stay the same.

Right now PdfWriter::finish takes only the catalog object number. It writes the xref table from offsets_, then a trailer holding just /Size and /Root, then startxref and %%EOF. Nothing in the trailer can point at an info dictionary, so even if a caller writes one as an ordinary object, readers never find it. The fix I want is a second argument, info, naming that object. When info is nonzero, the trailer gains an /Info reference formatted the same way as /Root. Zero means no info dictionary and yields the same trailer as before, because object numbers here probably start at 1.

An alternative is a separate setter on the writer, but finish already receives the root reference, so passing info next to it keeps the trailer built in one place. Every caller of finish needs updating: either a default value in the header or an explicit argument at each call site, which still needs a look. Tests should check that the trailer text contains "/Info N 0 R" when N is given, and that passing 0 leaves the trailer byte-identical to the current output.